The helper that turns a byte count into words such as "N bytes (M MiB)" is copied into the project writer, the project reader and the input-file code. Keep one shared version, so every size message reads the same and a later wording change happens in one place.

Right now the writer's anonymous namespace has its own sizeInWords. So do the reader and InputFile, and all three bodies are identical. The writer uses it in refusal, where it tells the user the project would take more than ProjectReader::maxFileBytes. The reader and InputFile::tooLarge use their copies the same way. Nothing is broken today, but three copies can drift apart, and a user could then see mismatched wording for the same limit. The text belongs with errors, so I will make it a static member, FileError::sizeInWords, define it next to FileError::message, and call it from each site. I prefer that to a free function in a new header, since every caller already builds a FileError.

The wording must stay exactly the same, including integer MiB division, so a limit under 1 MiB still reads "0 MiB". The existing pipe test expects "holds more than 1000000 bytes (0 MiB)" and should still pass as written. The FileError header probably needs the new static declared, and it may need a cstdint include. In the same pass I am folding InputFile's read and readAt loops into one readUntilDone. I am also moving the pipe-feeding tests onto a FedPipe helper.